HoldInput checks what a path names and then opens it, and something else can swap the file between those two steps. Tests have no way to make that swap happen at exactly that moment. So nobody can confirm that a file replaced in that gap is caught rather than held.

HoldInput first calls stat on the path. It returns nullopt if the path is empty, if stat fails, or if the result is not a regular file. Only then does it call OpenRegularForReading(path, true). The second step probably checks the opened descriptor again, but that check only matters when the name changes between the two calls. A test cannot hit that window by timing, so the check goes untested. Mocking the filesystem would be a heavy change for one window.

The lighter route is a global std::function that HoldInput calls right after the stat and before the open. It is empty in the program, so the only cost there is one test for emptiness. It has to be defined in both platform implementations and declared extern in the header, which then needs <functional>. The call sits inside the existing try, so an exception thrown by a hook probably ends in whatever that block's catch already does. That needs a look. A test should set the hook to swap the path's target, for example to a FIFO, a directory or a different regular file. It should then check that the held input reflects what the open actually found, or that HoldInput returns nullopt, and it must clear the hook afterwards.